Open notes keep the colours they started with. When the desktop switches between dark and light, or when the note look setting in the settings window is changed, they do not follow. Notes set to follow the desktop or the setting should recolour at once, with no reopening.

Today the NoteWindow constructor paints the window once, through render with the Colors flag among others. After that it listens only to its note and to applicationStateChanged. Nothing tells an open window that the desktop's colour scheme or the program's look setting has changed, so its colours go stale. The settings window is gaining a note look choice of desktop, light or dark, and after saving it calls DesktopLook::instance().tellChanged(). Each window therefore needs to hear DesktopLook's changed signal and repaint.

I start the DesktopLook singleton from the constructor, because start() presumably has to be safe to call once per window. I connect its changed signal to renderColors. Repainting only colours avoids disturbing geometry or rolled-up state. Because the connection is tied to the window as context, deleted windows drop out of it on their own. A test should check that changing the setting, or firing changed, recolours an open note that follows it and leaves a note with fixed colours unchanged.